The preview pane works out, inline in its highlight routine, how highlighted byte ranges map onto the hex dump: the hex pairs and the character column of each line they cross. Other parts of the app need the same mapping and should not each carry a copy. Pull it out into a shared, separately testable piece, with the preview highlighting looking exactly as it does today.

Today PreviewPane::highlight walks each ByteSpan line by line, using kHexBytesPerLine and a line length of HexTextColumn(kHexBytesPerLine) + 1. For each line a span touches, it pushes two ranges. One runs from HexColumn(first) to HexColumn(last) + 2 over the hex pairs. The other runs from HexTextColumn(first) to HexTextColumn(last) + 1 over the characters. The loop stops pushing new lines once bytes holds kMaxHighlightRanges entries, so because each line adds two entries, the total can go one over the cap. Afterwards bytes is sorted, since ranges from neighbouring spans can share a line. I am moving all of this into a HexHighlights(byteSpans, limit) function in its own header. The pane then just assigns the result and drops both the loop and the sort.

The sort must go inside the new function, so callers always get ordered ranges and nobody else has to remember the shared-line case. The header include is the only other edit here. std::sort and std::min may now be unused in this file, which is worth checking. Tests should cover a span inside one line, a span crossing a line boundary, a span that ends exactly on a line end, two spans sharing a line (output sorted), and the cap behaviour, including the possible one-entry overshoot, so the extracted code matches today's output exactly.